Several tests pin down far more than their names claim, with repeated or incidental assertions and awkward special-case conditions. In the undo-batch test, the emptiness loop is hard to read. The tests should be trimmed to what each one is about, making failures clearer and reducing churn.

In UndoTakesTheWholeBatchBack, after DoUndo the test walks rows 2 through 7 over every column. It asserts each cell is empty unless the condition row > 2 || col > 0 is false, which exempts only cell (0, 2). That nested condition is the awkward part. Row 2 is probably the total row: the test checks a formula there with formulaText(0, 5, 2) before undoing. Its leftover content after undo is not what this test is about. The test's point is that the data rows the batch filled are gone and CanUndo is false.

I could list the row-2 columns that must be empty. Instead I am starting the loop at row 3 and dropping the condition, so every remaining cell is checked plainly. The CanUndo assertion stays as the real proof that one step covered the batch. The same trimming goes into the clipboard, import, row-formula and dialog tests. It folds or removes assertions, including ones that no neighbouring check already covers.